A few lines in the RefusedImports test for report XML import run past the project's line length, so the code formatter would rewrap them and a format check would flag the file. Those are the inline device-description string and the "no creator" table row. Reflow them to fit the project's style. Every string and expectation the test checks must stay exactly as it is.

At present the `xdd` literal in RefusedImports carries the XML declaration, its newline and the opening `ISO15745ProfileContainer` tag with its namespace on one line. The "no creator" entry in the table of refused imports puts the case name, the `regex_replace` input and the expected log text "No such node (<xmlattr>.creator)" on one line too. Both exceed the limit the formatter enforces. Nothing about their behaviour is wrong, so this is purely layout. It probably belongs with the formatting touch-ups elsewhere in the project, such as moving `||` to the end of the line in `DialogStartFolder`.

For the literal, I split it right after the `"\n"` into adjacent string literals. The compiler concatenates them, so the bytes of `xdd` stay identical, and the break falls where the XML itself breaks, which also reads better. A raw string or a clang-format off block would be heavier for no gain. For the table row, I keep the element order of name, input, expected log and expected error. I only move the log text down next to the error text, below the input the way the "no cycle time" row already starts its log text on a new line. No new test is needed. The existing RefusedImports cases must still pass unchanged, which confirms that the test data is untouched.